The settings loader has no checks for the form-login settings: LOGIN_FORM, PROBE_URL, PORTAL_HOSTS and LOGIN_FIELDS. A bad PROBE_URL (relative, ftp, or with no host) or a malformed LOGIN_FIELDS should be refused at load, with one clear line, before anything is sent. The error about LOGIN_FIELDS must not echo the value, since it may hold a voucher. Also, TLS_CA_FILE with TLS off should be accepted when a form login or an https probe may reach other hosts.

Right now conf_may_use_https_elsewhere always returns false. Its own comment says that a form login's action or a probe URL should flip it. So check_settings refuses TLS_CA_FILE whenever TLS is off. That is now wrong: with LOGIN_FORM the daemon follows whatever URLs the portal's pages name, and PROBE_URL may itself be https. I'll make the function true when c.login_form is set or c.probe_url is non-null. I won't parse the probe URL's scheme there, because a form login can redirect to https regardless, and the function's comment frames it as "may".

check_settings also needs two new refusals. PROBE_URL is parsed with url_parse and refused unless it parses and is a web (http or https) URL. That should catch "/generate_204", "ftp://…" and an empty-host "http://:80/", though I'll confirm url_parse rejects that last one. LOGIN_FIELDS is run through parse_login_fields, so the load rejects exactly what the form login would later fail on. Its error line deliberately leaves out the value. The literal "%XX" has to be written with a doubled % because log_msg formats printf-style. These checks go after the TLS_CA_FILE check, so that error order stays predictable. Bad LOGIN_FORM values are already refused by the yes_no conversion in the table.

Tests should cover each refused PROBE_URL form, and LOGIN_FIELDS with a bad escape and with an empty name, checking that the value never appears in the output. They should also check that LOGIN_FORM = no with TLS_CA_FILE is still refused, and that LOGIN_FORM = on or an https PROBE_URL lets TLS_CA_FILE load. The header comment describing the load-time refusals needs updating too.